Today the download can keep only one converted event waiting for its files to be flushed to the medium. Once the next event has converted, the run stops until the previous event's flush is done, so a slow disk holds up conversion after every event. The download should go on converting later events while earlier ones are still being flushed, up to a small limit. Events must still be reported saved (their lines deselected) in order, and only once their files are on the medium. A failed flush must fail that event and not report later ones as saved.

Right now `Saving` is a `std::optional<TPendingSave>`, so at most one event is in the saver's hands. In `DownloadEvent`, after `CloseEventFiles()` succeeds, the code calls `FinishSave(true)` before `StartSave()`. The flush of event N does overlap the conversion of event N+1. But when N+1's files close, the run blocks until N is fully on the medium. `ConvertFrames` calls `FinishSave(false)`, which only picks up a save the saver is already idle with. So the pipeline is one deep, and any slow flush stalls conversion directly.

I want a bounded queue instead. `Saving` becomes a `std::deque<TPendingSave>`, oldest first, and `StartSave` appends to the back. `FinishSave(wait)` handles the front element only: it waits for the saver to finish that one, or returns false if it isn't finished yet and we are not waiting. It now returns whether it finished anything, and a new `FinishSavesDone()` drains everything already completed without blocking. `DownloadEvent` first collects the finished saves. It then blocks only while the queue holds `MostSavesWaiting` or more entries, and then starts the new save. I pick a deque because the saver's lambda captures `&save`. Pushing at the back and popping at the front leave the other elements where they are, so those references stay valid. A vector would reallocate. I also keep a cap instead of an unbounded queue so that the number of converted-but-unsaved events stays small.

This means the saver itself has to run jobs one after another in order and hand back each job's result or exception oldest first. Its interface moves from `Start`/`Wait`/`Idle` to something like `Push` and `CollectOldest(wait, failure)`. I still need to look at that class and make sure it really runs jobs in FIFO order on one thread. The header comment and the `ConvertFrames` call site need to describe several events in flight instead of one.

Failure handling needs care. A failed flush erases that event's staged or published files and rethrows. With several events queued, a later failure must not overwrite the first one, so `FailedEvent` is set only while it is still empty. At the end of `DownloadEvents`, the single `FinishSave(true)` becomes a loop over the whole queue. Each call is wrapped in its own try/catch, so every pending event is either saved or fails on its own, and the first error text is kept in `Outcome`. The loop always ends because `FinishSave` pops the front before it rethrows. If a wait inside `DownloadEvent` throws, that error propagates as it does today, and the end-of-run loop settles whatever is left.

The test should show that conversion really does not wait for the disk. I'll hold the flushes of the first event's files (the `.001` paths) until the host has been asked to show the third event's name. I'll add a 5-second deadline that sets a flag instead of hanging, and assert that the flag stays false. After that I check that all three lines are deselected in order 0, 1, 2, that the recorder got three events with `05121030.001` first, that nothing was left unflushed, and that the run succeeded. The existing test for failed flushes should keep passing.